When the settings file cannot be written, the notice the operator sees names the local copy the settings went to, but often not why the file failed. For errors without a specific reason, the headline gives only a bare error number. The worst case is a work folder whose path is too long and which has since disappeared: the notice should say that the path is longer than the system allows. Every notice should state the reason in plain words, and the settings should still land in the local copy, so the operator knows what to fix.

Today `Reason` gives specific wording for some errors, such as access denied. For anything else its headline reads "could not be written (error N)", and the system's text appears only in the detail line. In `IniUnwritableAtUnload` the test only checks that the notice contains the copy path, so a notice with no reason would still pass. I want the default headline to carry `SystemMessage(error)` in place of the number. I also want each test case to carry the words it expects. The lock case expects "Another program holds the file open without sharing it (locked).", the read-only case "The file is read-only.", and the folder-gone case "Its folder is missing". The brief 300 ms lock gets an empty string because I ask it for no particular wording, so that check always passes.

Longer notices create a problem in the test helper. `CloseMessageBox` copies the box's static text into a 512-byte buffer. With a long work-folder path, a copy path, a headline and a detail sentence, the reason could be truncated before the test sees it. I will raise the buffer to 2048 so a missing word means missing text, not a clipped capture.

The long-path case needs its own test at the end of `ALongWorkFolderSaves`. While the folder exists, a short name probably lets the long path resolve. Once the folder is removed there is no short name, so the path fits no file. I will remove the folder, delete any stale copy, then Load and Init. The notice must contain "Its path is longer than the system allows" and the local copy path. I still need to check which error this case produces and that the reasons give this wording for it. To prove the fallback works end to end, the operator sets Monopole Ch3 to 3 and unloads. Then "Ch3Gain" under "MONOPOLE CONTROL" in the copy must read "3". Finally the test deletes the copy.